Ratios and percentages shown with two decimals sometimes round the wrong way. A figure computed in single precision, such as a net profit margin of 107 / 4000 = 2.675 %, is stored just below the half, so it reads 2.67 instead of 2.68. Large single-precision figures also show binary digits that are not really there, such as 123456792.00 for 123456789. The two-decimal form should be rounded from the digits each precision actually holds: seven significant digits for a single and fifteen for a double. After that, an exact half should round away from zero.

Today there is one `ratioForm`, and it takes a double. It formats to two decimals, sends an exact half away from zero, shows "..." for NaN and uses no grouping. Single-precision results reach it widened to double, so their binary residue decides the rounding. The current rows show this. `double(1.005f)` reads "1.00", `double(12.345f)` reads "12.35" only because its residue happens to lie above the half, and `double(123456789.0f)` reads "123456792.00". That is arithmetically faithful to the stored bits, but it is not what a user typed or expects. A margin of exactly 2.675 must read 2.68.

The cause is that the rounding step looks at the binary value instead of the decimal value the precision can represent. I want rounding in two stages. First, take the value to its significant decimal digits: seven for a float, fifteen for a double. Then round that decimal result to two places, with a half going away from zero. So 2.675, 1.005 and 0.005 become exact decimal halves in either precision and round up in magnitude. 131072.015625 as a single is only 131072.0 at seven digits and reads "131072.00", while the double keeps its hundredths and reads "131072.02".

The precision has to come from the type, so I add a float overload of `ratioForm` next to the double one. I considered a simpler fix: one double function with a small epsilon nudge toward the half. I reject it, because it cannot tell a widened single from a true double. The row where `double(1.005f)` is passed as a double must still read "1.00". At fifteen digits it really is 1.00499999…, and only the caller knows that it was a single. An overload keeps that choice at the call site. Callers that compute ratios in single precision will probably need to call the float overload; the net profit margin label reading "2.68" for 107 / 4000 depends on it.

The edge cases need care. A negative value that rounds to zero must print "0.00" with no minus sign, both for -0.004 as a double and -0.0049999 as a single. A carry has to ripple through, so 9.999 reads "10.00" and 99.995 as a single reads "100.00". Tiny values like 1e-300 read "0.00". Very large values print in full with no exponent: 1e20 is twenty-one digits plus ".00". The largest float shows its seven digits followed by zeros, which is "340282300000000000000000000000000000000.00" and not the full binary expansion. A single 123456789 reads "123456800.00". Infinity, like NaN, reads "...".

In the test, the data table gains a bool column `single`. The test function casts the value to float and calls the float overload when the flag is set, and otherwise calls the double one. Existing double rows keep their expectations, with `false` prepended. The rows that relied on `double(x f)` to mimic singles become true single rows with the decimal literal, except one that is kept deliberately as a double to pin down the widened-single case. I also pair single and double rows for 2.675, -2.675 and 1.005, so both precisions are shown landing on the half.

This sits alongside work elsewhere that builds the grand totals from the exact sum of the typed amounts instead of from displayed subtotals. Those tests check that balanced items summing to zero read "0", and that the margin label reads "2.68" in English and French. The numeric test should pin down the rounding rule itself, so those window tests only need to check that the values reach it correctly.